Two benchmark sources each build the same large synthetic course by hand: 20000 words covering every first letter and part of speech, then sentences up to the unit limit, with every fifth word related to a sentence. The copies have already drifted apart. One uses long native meanings and recordings, the other uses short meanings and a longer comment. The course should be built in one place so both benchmarks measure the same data. The runner benchmark still needs its long meanings and recordings, and these should stay available as options.

The runner benchmark has a local FillFullDatabase that sets the placeholder program and database paths, language 1 and interludesAtEndOnly. It reserves kMaxUnits and appends units. The first 20000 are word units with partOfSpeech 1 + n % 4, foreign text built from the first letter plus "word" and the number, long native meanings meant to overflow into the sentence box, recordingSource 4 and a recording name. The rest are sentence units. It then fills kMaxRelations relations from word 1 + (i*5) % words to sentence words + 1 + i % 5000. The UI benchmark's FillCourse repeats almost all of this, but with short meanings, no recordings and a different comment. That copy-paste is where the drift comes from.

I'll move the builder into a shared bench::FillFullCourse in a full_course.h header, taking an options struct. longMeanings and recordings turn on the two variations the runner benchmark depends on. The runner benchmark then calls it with both set, and FillCourse calls it with defaults and keeps its own showStatistics and f5HintShown tweaks. A single function with flags fits better than two near-identical helpers, because the flags are exactly where the copies differ. FillCourse still uses the word count when it builds plan rows. It should read that from s.db.units.wordUnitCount rather than keep its own constant, so the two cannot disagree.

One difference is the comment text: "komentarz" in one copy, "komentarz do jednostki" in the other. The shared version picks one. That probably barely matters for timing, but it is worth checking. The build files need the new header and any source on both benchmarks' include paths. To verify, the unit count, wordUnitCount and relation count should match the old builders, and both benchmarks should still run.